The canvas window reacts to a document closing in two separate handlers connected at different points in its constructor. One of them drops the reference-image document. All closing cleanup should live in one handler, so its order is explicit and a future edit cannot miss part of it.

Right now the constructor connects `DocumentController::documentClosing` twice. The first lambda tells `toolManager` about the closing document and sets `pressCut` when `pressToTool` is set. A second lambda, connected much later just before `startWorker()`, clears `referenceDocument` when it matches the closing document. That clearing matters because the reference image names its document only by address, and a document opened later could reuse that address. Split this way, the cleanup for one event is spread across the constructor. Its order depends only on connection order, and it is easy to add closing logic to one handler without noticing the other.

I will move the `referenceDocument` check into the existing handler, after the tool-manager call and the `pressCut` update, keep its comment, and drop the second connection. The order of work stays as it is now. A test should close the document that serves as the reference and check that `referenceDocument` becomes null. Closing any other document should leave it unchanged.